The terminal ignores the shell-integration marks (OSC 133) that shell hooks write around prompts, command lines, command output and command ends. So nothing in the app can tell when a command finished or what exit status it reported. A user scrolling back through a long session also has no way to jump from one command's prompt to the next. The marks should be read from the output and leave nothing on screen. Each should be announced on the UI thread, in order, with the time it arrived. Prompt positions should be kept so the view can move between earlier and later prompts with the keyboard.

Today the screen object only collects replies to the program's queries while the engine parses. Those replies gather under the mutex in `d->replies` with a size cap. Output from another thread is announced at most once per frame through `deliveryPending`, and `deliverOutput()` hands the gathered replies over on the UI thread. The engine is getting an OSC handler that turns "133;A" to "133;D" into a `ShellMark`, with a kind, a status (-1 when missing or not a number) and the absolute line the cursor is on. It reports each mark while `feed()` runs. The screen has to carry those marks out of the parsing context to the UI.

I follow the replies pattern rather than emitting a signal from the callback. The callback can run on the reading thread under the mutex, and emitting there would break the once-per-frame delivery and the locking. So marks are queued in `d->marks` and swapped out in `deliverOutput()`, and `shellMarked` is emitted for each before `stampDamage` leads to `changed()`. That matches the documented order. The timestamp is taken when the mark is read, not when it is delivered, because a command's end time should not depend on frame pacing. A program that prints marks in a tight loop must not grow memory. Once the queue holds 4096 marks I erase the oldest 2048, since the newest marks are the ones that matter.

For jumping between commands I keep a separate `promptLines` deque of absolute line numbers, taken from 'A' marks only. It skips prompts while the alternate screen is active, because those lines are not part of the history. It skips a mark on the same line as the last one, which probably happens when a shell redraws its prompt. It is capped at `maxPromptLines`, dropping from the front. Absolute numbers stay valid while lines scroll into history, but lines trimmed from the history have to be filtered out. `promptLines()` therefore drops anything below `linesPushed() - historyCount()`. A change of width re-wraps and renumbers every line, so `resize` clears the list whenever the column count changes. A height-only change leaves it as it is.

There is one more delivery gap. When the program ends, the last 'D' mark and its output may still be waiting on the queued delivery. I add `deliverPendingOutput()`, which delivers right away if something is pending, so that whoever handles the program's exit can flush first. That call site still needs wiring where the process end is handled.

The view's `jumpToPrompt` uses `promptLines()` together with `lineAt` and `firstLine`, and it binds Up and Down in the paging-key branch. I depend on the returned list being sorted oldest first, which holds because lines are pushed in increasing order and duplicates of the last entry are skipped.

Tests should pin the parsing cases through `feedOutputUtf8`. They cover a prompt, output and an end in one chunk, an end terminated by ST with options, a sequence split across several chunks, an end without a status, a non-numeric status, titles and unknown kinds that are not marks, and an overlong string dropped whole. In every case the screen text must show no trace of the marks. Beyond those I would check that prompt lines survive scrolling into the history, vanish once trimmed, are cleared by a width change, and are not recorded on the alternate screen.